When a design is saved, a picture property keeps only its width and height, so the image is gone once the design is read back. A stored design should keep its pictures in full, so that loading a saved design gives back the same pixels at the same size, alongside fonts and numbers that already survive the trip.

Today PropertyStore::ToJson writes a QImage value as a "picture" entry holding a JSON array of width and height, and nothing else. Reading that back cannot rebuild the image; the pixels were never stored. LoadPicture only knows file paths, either SVG rendered through QSvgRenderer or presumably an ordinary image file, so the picture path is the natural place to accept inline data too. I'll encode the image as PNG into a QBuffer, base64 it, and store it as a "data:image/png;base64," string. LoadPicture then recognises that prefix, decodes the rest and loads it as PNG. PNG is lossless, so exact pixel colours hold, and a data-URI string fits the existing idea that a picture value is a string you hand to LoadPicture. The read side probably already routes "picture" strings through LoadPicture, and that needs a look. I'll convert the decoded image to Format_RGB32 unless it is null, which likely matches what the file path returns. A null image saves nothing, leaving just the prefix, which decodes to a null image. QJsonArray is no longer needed. A test should write a small image with distinct pixels plus a font and an integer, go through ToJson and FromJson, and check size, specific pixel colours, font equality and the number, using lower-case names to cover case-insensitive lookup.